The prediction dialogs only appear when the program is built with a special compile-time option, so ordinary builds ship without them and users never see this feature. The prediction dialog should be part of every build, with no opt-in switch needed.

At the moment main guards three things behind the ZENK_PREDICTION_DIALOGS macro: the frmYosou.h include, the ScratchCollection that holds the session's scratches, and the call to zenk::InstallPredictionDialog(window, scratches). A build without that define compiles none of this, so the dialog is never installed on the frmZenk window. I want it always on, so I'm dropping all three guards and moving the include into its alphabetical place between fonts.h and frmZenk.h. Keeping the macro and defining it by default in the build would still leave two code paths that drift apart, so I'd rather remove the condition outright.

The scratches object is created before the window and lives until main returns. Nothing is saved, as the comment says, so it doesn't touch the settings file. I still need to check the build files: frmYosou's sources must now always be compiled and linked, and any place that sets ZENK_PREDICTION_DIALOGS can go. A test should confirm a default build starts, installs the dialog, and still exits cleanly with the quit-when-shown option.